The new burned-in subtitle drop-down sits with the preset lists, but it stays usable while a conversion runs and the presets are locked. It should lock together with the presets and come back afterwards, but only when the selected row actually has subtitles to offer.

Button22Click disables the widgets and every combo box in FPresets when a run starts. Button23Click re-enables each preset list from its kind's Enabled flag. FSubtitles, the subtitle choice created beside the presets, is in neither loop, so it stays live mid-run. A change there would still rewrite the selected row's ExtOptions and schedule a list save. I disable it right after the preset lists, guarded on FSubtitles because it is null until CreateSubtitleChoice has run.

For unlocking, I don't want a blanket setEnabled(true). FillSubtitleChoice already decides the enabled state: it requires a selected row, an unset FListsLocked, and more than one entry. Calling it refills the list for the current row and applies that rule, so it is better than repeating the condition. It does depend on FListsLocked already being cleared at that point in Button23Click, which I still need to check. A test should confirm that the choice is disabled during a run, and that after it ends it is enabled for a row with subtitle options and stays disabled for one with only "无字幕".